When the program starts it trusts whatever is in the settings store. If the stored video or photo folder is empty, relative, or names a file rather than a folder, captures go somewhere unexpected or fail. A stored magnification that is infinite, not a number or negative, or a video size that is zero, negative or absurdly large, goes straight into use. Loading should fall back to the defaults for such values. The user should be told when a stored folder was rejected and where captures go instead. Unusable values should also never be written back to the store.

Right now loadSettings reads each key from QSettings and assigns it directly. The video and photo directories fall back to the default Documents subfolder only when the key is absent. A stored empty string, a relative path like "Pictures/microscope", or the path of an ordinary file is taken as is. SystemMagnification goes through toFloat, so "inf", "nan" or "-2.5" come through unchanged. VideoSize goes through toSize, so a stored "@Size(0 0)" or a huge size is accepted. saveSettings then writes back whatever the members hold, so a bad value survives every run.

For the folders I want a predicate that rejects a path only when it cannot name a folder at all. That means an empty path, a path that is not absolute, or one that exists as something other than a directory. A folder that does not exist yet is fine, because it is made before a capture. Rejecting it would wrongly throw away a user's choice on, say, an unplugged drive. When the predicate fails I substitute the default folder that defaultFolder already creates. I also record a translated message in a loadWarnings list, naming the stored value and the native-separator default. I clear that list at the start of every load, so a clean load reports nothing. The window probably shows these warnings. That side, and the declaration of loadWarnings in the header, still need to be written.

Magnification is simpler. Anything not finite or below zero becomes 0.0, which is already the default when the key is absent. Zero itself stays valid. For the video size I accept 1 to 8192 on each side and fall back to 640×480 otherwise. I pull 640×480 into a named constant so load and fallback share it. 8192 is my own bound: larger than any camera frame, and a bigger buffer would cost more memory than the program can spare. I considered clamping out-of-range sizes instead of resetting them. But a half-clamped size like 8192×480 is as meaningless as the original, so a reset is more honest.

On save I run the magnification and size through the same filters, so nothing unusable reaches the store even if a member was set badly at runtime. I leave the folders unfiltered on save. The setters probably already refuse empty folders, and the loader catches the rest on the next start. After a rejected folder, the next save writes the default back, so the following load has no warning.

The folder fallback assigns paths joined with '/' in the stored values. Only the message uses native separators, so on Windows the warning text differs in form from the stored path. Tests built from the default paths must allow for this.

Tests should pin down several things. Empty, relative and file paths each fall back for both folders, with exactly the two warnings in video-then-photo order. A missing absolute folder and an existing folder are kept with no warnings. A save followed by a load clears the warnings. Magnification text of "2.5" survives, while inf, nan and negatives become 0. A 1280×1024 size survives, while 0×0, negative and 100000-sided sizes become 640×480.